In the Лазер window, the status line sits below the big start/stop button and has no fixed size. When the text wraps onto more lines, the window's layout shifts and the button moves under the user's hand. The status should sit above the button, in a steady space big enough for a few lines, so that Стоп never moves while output runs.

Right now LaserWindow builds the stage form, then the large start_ button, then the state_ label with word wrap and nothing else. A wrapped status message grows the label, so the layout reflows, and with the label last the button is what gets shoved around, or the window grows at its foot. For a control whose job is to stop a laser quickly, that is the wrong thing to move. I'll create state_ before start_ and give it a fixed height of three times the font's line spacing. I'll also align it to the top-left, so short messages sit at the top of that space and don't float in the middle. The button then sits at the window's foot and keeps its place.

A message longer than three lines would be clipped. That seems acceptable, but the status texts probably still need a look to confirm they fit. Using fontMetrics keeps the height right under other fonts. A test should check that the LaserState label comes before LaserStart in the layout, and that LaserStart's position does not change when the state text goes from one line to a wrapping one.